Decoding an 8-bit, non-interlaced RGBA PNG today always goes through a general path. The image allocates its own pixel buffer and an alpha plane, and then the decoded rows are copied into them. A quicker reader for this common kind of PNG can already fill buffers laid out exactly as the image stores them, bottom-up rows with padding. Handing those buffers over should not cost another allocation and a full copy. The image class needs a way to take ownership of such a pixel buffer and alpha buffer directly. It must reject buffers that are too short.

Right now `Image::make` always builds `bits_` itself as a fresh `BulkBytes` of `stride * height`, zeroed or left unset. `alphaCreate` does the same for `alpha_`, sized `width_ * height_` and filled with a value. Every decoder therefore writes into memory the image owns. The PNG decoder is about to try a quick RGBA reader first, and only when the header is 8-bit RGBA without interlacing. That reader fills its own buffers in the image's row layout, so copying them in afterwards would double the peak memory and add a pass over every byte.

I'll add `adoptPixels` and `adoptAlpha`, both taking a `BulkBytes&&`. `adoptPixels` does not duplicate `make`. It passes an optional `BulkBytes*` into `make`, so the bpp, extent and overflow checks stay in one place, and so does `destroy()`. The length check is `size() < stride * height`, and it runs after the stride is known and before anything is stored. A larger buffer is accepted and shrunk with `resize`. Shrinking should keep the data in place, assuming `BulkBytes` shrinks the way a vector does, which is worth confirming. Then it is moved into the shared `Buffer`. `make_shared` can still throw `bad_alloc` for the control block, so that path stays inside the existing try. `adoptAlpha` refuses when there are no pixels or when the buffer is shorter than `width_ * height_`. Its allocation failure handling matches `alphaCreate`.

The header gets the declarations and the defaulted `adopted` parameter on `make`. A test should check that adopting a buffer of exactly `stride * height` keeps the pixel values. A longer buffer should be trimmed, and a shorter one should fail with the "shorter than the image" message and leave the image invalid. `adoptAlpha` should fail on an image without pixels and on a short buffer. It should succeed with the right bytes otherwise.